Every test suite sets up its own throwaway data directory and exports QUORVEL_DATA_DIR in initTestCase, and each one repeats the same boilerplate. Forgetting it lets a test write into the real user data folder. I want this isolation to come from one shared, hard-to-miss piece instead of copy-paste.

Right now the alerts test, like the others, holds a QTemporaryDir member and calls qputenv("QUORVEL_DATA_DIR", ...) in initTestCase, where it is the first line. In the alerts test that line sits in front of the window setup. In most suites initTestCase does nothing else, so the slot exists only for this one line. The keychain test also checks isValid on the directory. The pattern is duplicated everywhere, and it depends on ordering: the variable has to be set before anything reads the data directory.

I'll move it into a small DataFolder helper that creates the temporary directory and sets the variable in its constructor, then make it a member in place of QTemporaryDir. Because members are constructed when the test object is built, isolation is in place before any slot runs. That is earlier than initTestCase and needs nothing from the author. The helper probably needs to keep the validity check from the keychain test. initTestCase stays where it still does other work, such as the window setup here or the D-Bus check, and goes away where it only set the variable. The QTemporaryDir includes can go. Whether the helper also clears the variable on destruction still needs a look.